The map view interface is gaining operations that scripts need. They can pin the view to a point, draw a tile into a view cell, show the cells as they are, and show or end a picture. Every test double of the view has to implement these, and the fixture's recording view should capture what scripts ask for so tests can check it. The save tests also keep their own copies of whole-file and whole-directory readers, and those helpers should be shared so new tests can compare save directories too.

The recording view in the fixture already records tile maps, redraws, moves and overlays, and it keeps viewX/viewY as the map position in the centre cell. CMapView now declares PinView, DrawCellTile, ShowCells, ShowPicture and EndPicture as pure virtuals, so the fixture's view will not compile until it overrides them. I want each override to record rather than just return 1. PinView sets a pinned flag and recentres on (x, y). When unpinned, it goes back to the last move, but only if lastMove has at least two entries, so an unpin before any move leaves the centre alone. DrawCellTile pushes {col, row, tile} onto drawnCells, and ShowCells counts into cellShows. ShowPicture stores the name and fails for "missing.til", which gives tests a way to exercise a picture that cannot be loaded. EndPicture clears the name.

ReadAll and Snapshot currently sit in an anonymous namespace in the play test file. The named-save tests now need them, including one that checks a copy is taken of the finished working save and not of a manifest recorded ahead of its files. I'm moving both into this header as inline functions. Snapshot becomes DirSnapshot, which reads clearer and is less likely to clash with other names. The old local copies have to go and their callers need renaming.

Tests should pin down the pin/unpin recentring, the recorded cell draws, and the missing-picture failure.